The notification and message windows of the FTP program still take their skin support from the forms layer. That ties a program which opens no database to form code. They should read the workstation's look and apply its skin and font through the shared platform skin support instead.

Today this header pulls in "forms/aplicar_skin.h" so that the notification window can keep a SkinDeEstilo member and return it from SkinCargado. In the source, CargarSkin calls LeerAparienciaPuesto, SkinParaEstilo and HojaDeEstilo unqualified, and FrmMsg's constructor calls AplicarSkin(this, true). The forms helper probably assumes a database-backed context. The FTP program has none, so its INI section has to be the workstation's own. I am moving the include to "platform/widgets/skin.h" and qualifying the type as platform::SkinDeEstilo. The platform helpers take an explicit argument, so I pass QString() to LeerAparienciaPuesto for the workstation section.

I am not keeping a thin wrapper in forms. That would keep the dependency the whole change exists to drop. FrmMsg has no box, list or button, so the flat look has nothing to change there. It only needs the skin sheet and the workstation font on lbllinea1 and Label1. Callers of SkinCargado that name the type probably need updating too. A test should check three things: the chosen skin follows the estilo read from the workstation section, a null Formulario is tolerated, and the two labels get the workstation font.